When a unit or building is opened with "Edytuj" and closed with OK without any change, its stored statistics still change. The dialog shows each stat as a whole percentage of the type's maximum, and OK turns that percentage back into a value. Values that lie between whole percentages get rounded to something else. So do 0 (shown as 1 %) and mana on a type that has no mana. An unchanged edit should leave every stat exactly as it was stored.

Today WriteUnit and WriteBuilding always recompute HP, Attack and Defense, and on edit also Mana, with ValueOfPercent from the percentages the dialog read. The percentage is lossy. A stored 39 of a 120 maximum shows as 32 %, and 32 % gives back 38, so an OK with no change silently rewrites the map. The test TypesWithZeroMaximaStayEditable even pins a unit's HP of 17 turning into 0. I could try to make the two conversions exact inverses, but percentages of small or odd maxima cannot round-trip. So I'd rather remember what "Edytuj" showed and keep the stored value when a field still holds it.

In TObjectDialog I record, at ShowToEdit, the slot, the type text and each stat spin's value. ShowToCreate clears the slot. A stat counts as kept only if the slot is still the one being edited, the type text is unchanged and the spin still shows its recorded value. Mana exists only on units, so the base gets a Mana pointer that TForm2 fills, and TForm2 reports ManaKept itself. The fields structs gain the Kept flags, and the writers skip a stat when it is kept, but never while creating. Tests should cover one and several unchanged OKs, the maximum, 0, mana on a type without mana, and a changed type or percentage still being written.